When a picture in a folder cannot be read, because it is corrupt or in a format we have no decoder for, every visit to that folder decodes it again and fails again, which wastes time on large folders. The freedesktop cache has a place to remember such failures, and we should use it until the file changes, while still retrying pictures that failed only because they could not be opened. Separately, some large pictures that fit our own decode memory budget are refused by Qt's built-in allocation limit, so they show no thumbnail.

Today DecodeThumb checks that the file exists and is not empty, then opens a QImageReader, asks for the size, looks up the freedesktop "normal" cache entry keyed on the file's URI and mtime, and otherwise decodes within DecodeBudget and writes the entry. Every failure path fills d.error, the full read's also sets tooBig, and returns. Nothing is remembered, so a broken JPEG in a folder of thousands is opened and parsed again on every visit. The cache helpers (ThumbCacheFolder, ThumbUri, ThumbCacheEntry, ReadCachedThumb, WriteCachedThumb) live in this file and are declared in ThumbsCtl.h, next to the grid.

I want the cache to grow a failure record, following the spec's fail directory, so the cache code is turning into its own unit. I'll move it into ThumbCache.h and its source, drop it from ThumbsCtl.h, and take out the includes this file no longer needs. Instead of passing the path and a separately computed mtime around, I'll stat the file once into a ThumbSource via StatThumbSource and hand that to KnownThumbFailure, ReadCachedThumb, RecordThumbFailure and WriteCachedThumb. Then the read, the failure check and the write agree on one URI, mtime and size, and WriteCachedThumb no longer needs the byte count passed in. The two cache tests in the grid test file move with the code to the cache's own tests, probably rewritten against the new signatures.

The important choice is which failures to remember. A read can fail because the file has no permission or its device went away, and those may succeed later, so recording them would hide a good picture until it is edited. I'll record only when the reader reports UnsupportedFormatError or InvalidDataError, which are about the content, at both places a read can fail: the size probe and the full read. A known failure returns early, before opening a reader. If the stored message is empty I fall back to "the picture could not be read" so the cell still explains itself. The record is bound to the mtime, so changing the file clears it.

The allocation limit matters here. Qt refuses images above 128 MB by default and reports it as InvalidDataError. The old code special-cased that by searching the error text for "allocation" and setting tooBig. With failure recording, that would store a permanent failure for a picture the budget would have admitted. Since the cost check against DecodeBudget::Total already runs before decoding, I'll set the reader's allocation limit just above Total in megabytes, making the budget the only limit. Then the string match on a translatable message can go, and an InvalidDataError really means bad data.

The spec also wants a MIME type in the entries and failure records, so I'll map the reader's format name to one: jpeg and jpg become image/jpeg, gif, bmp and png keep their names, and anything else becomes image/x-format. The reader stops reporting its format once it has read the image, so I take the MIME type right after the size probe and use it for the later record, the cache write and the JPEG check that decides whether scaled decoding applies.

Tests should pin these points: a corrupt file gets a failure record and is not decoded again while unchanged, and is retried after its mtime changes; an unreadable file, whether by permissions or a missing folder, leaves no record; a picture above 128 MB of pixels but under the budget now decodes; and the moved cache tests still show that fresh entries are used, stale ones are not, and written entries are private and carry the URI and mtime.